The command-line parser needs to read the script verbs' table, but that table lives among the headless run's files under host/scripted/. The parser should not reach into the scripted runs at all. The table should sit where both the parser and the headless run can read it. The include-floor rules should say so: the parser reads the verbs but knows nothing of any run.

The rooms table gives host/scripted/script_verbs. its own entry at floor 68, below host/scripted/ at 75 and below host/command_line. at 70. Judging from the rule cases, such as host_options.h not including command_line.h, a file may include only rooms on lower floors. So the parser could already include the verbs, but only by naming a path inside the scripted directory. That makes the directory layout lie about what depends on what. Keeping the exception and letting the parser include it would leave that mismatch in place. I would rather move the header up to host/script_verbs.h and keep it at floor 68 with a comment saying the parser reads it. Then the special entry under scripted/ goes away.

Every includer has to follow the move: the verbs' own test, headless, and the option rows file. The rule cases should pin down four things. command_line.cpp and scripted/headless.cpp may both include the moved header. command_line.cpp may not include scripted/headless.h. The old path, host/scripted/script_verbs.h, now falls to the scripted room's floor and is refused to the parser, so nothing can quietly return beside a run.